A refused command currently hands the page one bare string, and that string is all there is. When a command fails because of the system, such as a full disk or a client folder renamed in the file manager, the broker sees Russian text, but whoever has to find out why has nothing more. Failures should carry both the text the page shows and the technical cause, and each refusal should be logged once. The picker command tests must keep checking exactly what the broker reads, using the reworked error and command table types.

Today `Result` carries a plain string as its error. In the picker tests, `run("pick_import_file").error()` is compared directly with "файл не выбран", a failed token with "токен другого типа", and so on. The command table is a `std::vector<CommandSpec>`, and one test appends a `quick_task` to it to show that other task commands keep running while a dialog is open. Because the error is one string, there is nowhere to keep the system's own words next to the Russian text. For a folder that has vanished, the page text and the log text would have to be the same thing.

The project is moving to an error value with two parts: the page's text, reachable as `.text`, and a detail for the log. A refusal is then written to the log as a single line showing the command, what failed and why, and what the page was told. The table entry type is also being renamed to `CommandEntry`. This file does not define either type, but it uses both, so it has to follow. Every `.error()` comparison here really tests "what the broker reads", so each one should compare against `.error().text`. Comparing against the whole value would also be possible, but it would tie these tests to log details they are not about, and most picker refusals here, such as a cancelled dialog, probably have no system cause at all.

An alternative is an implicit conversion from the new error to `std::string`, which would leave these lines alone. I don't want that. It would quietly compare only the text, and it would hide the distinction everywhere else. Spelling `.text` out keeps it clear at each assertion which half is being checked. The `<< reply.error()` streaming in the dialog test still needs something that prints the new type. I expect `base/failure_checks.h` to provide that, along with helpers other tests use, such as `tells_system_cause`. So I include it here even though this file only uses the printing. That needs a check once the header exists.

Edge cases stay as they are. An empty picked path still counts as no file chosen. A dialog that cannot open still passes its own text through unchanged, and that text should now land in `.text` as-is. Each of the refusals for `pick_clients_folder` must still leave `settings.json` untouched. The dialog test accepts either "файл не выбран" or "папка не выбрана", and both alternatives need `.text`, not just one.

Other test files change the same way: the automation exit tests, the client folder tests and the dispatcher tests. The dispatcher's `one_reply` results and `consume_token` results all move to `.text`. Any `std::find_if` over the table must use the new entry type. The `CommandEntry` construction with a name, a `CommandMode` and a `CommandBody` should work with `emplace_back` just as before, but that should be confirmed against the new type.

For this file, the tests should pin down that the page wording of every picker refusal is unchanged under the new type, and that token kind mismatches still read "токен другого типа". The logging behaviour itself is tested in the dispatcher and client folder tests, which check the exact log line and that no English words reach the page, so I don't duplicate that here.